The socket's read and write time-outs are handled by two near-identical blocks of code, and they already disagree. When a timer first fires, it asks the delegate whether to give more time without checking that the socket is still connected. Only the follow-up after the delegate's answer checks that. So a delegate can be asked about a read or write on a socket that is already going away. I want one time-out behaviour shared by reads and writes, with the same checks at both points. Each side must still report its own error.

Today a read with a time-out arms `readTimer` through `armReadTimer`, and a write arms `writeTimer` through `armWriteTimer`. The two functions match line for line except for which queue they look at and which delegate method and error they use. When the timer fires without an error, each takes the mutex. It checks that the front of `reads` or `writes` still has the same `id`, and copies out the elapsed time, the bytes done (`r.data.size()` for a read, `w.done` for a write) and the tag. It then notifies the delegate. The delegate's answer is posted back to the service. There the code checks again, this time also requiring `state == State::Connected`, and then either re-arms the timer with the extra time or closes with the matching time-out error.

The problem is that the two checks differ, and the copy-paste is what let them drift. The first check never looks at `state`. If the socket has started closing but the op is still at the front of its queue, the delegate may probably still be asked `shouldTimeoutReadWithTag` or `shouldTimeoutWriteWithTag`, and its answer is then dropped. I want the question to mean "is this still the live current operation", and I want it asked the same way in both places.

I plan a single `currentOp<Read>(id)` that takes the lock and returns nothing unless the socket is Connected and the front op has this id. Otherwise it returns elapsed, done and tag as a tuple, which is why `<tuple>` gets included. Beside it goes one `armTimer<Read>` that picks the timer, the delegate method and the error with the compile-time flag. The callback returns early when `ec` is set or when `currentOp` is empty. The post-answer step reuses the same helper, so the two checks can no longer differ. I considered a runtime flag or passing in function pointers for the queue access. But the read and write ops hold their progress in different fields (`data.size()` against `done`), and `if constexpr` handles that cleanly without a common interface. The two call sites become `armTimer<true>` in the read path and `armTimer<false>` where the write thread starts, and the old `armWriteTimer` goes away.

Some edge cases need care. The delegate callback still holds only a weak pointer, so a core freed while the delegate thinks is ignored, as before. Re-arming goes through the same template with the same `id`, so a read that finishes between the delegate's call and the post is still caught by the id check. A delegate answer of zero or less still closes the socket. Reads must keep reporting `GCDAsyncSocketReadTimeoutError` with "Read operation timed out", and writes `GCDAsyncSocketWriteTimeoutError` with "Write operation timed out". Since the error is chosen by a ternary, I will check that both branches build the right one. The one behaviour change is the added Connected check on the first firing, and that is the intended one.

Nothing outside this struct should need to change, because both arm functions were internal. The test file is being tidied to share loopback helpers, which makes time-out tests easy to add beside the existing tagged-read test.

A test should pin several behaviours. A read that gets no data times out and closes with the read error. A large write to a peer that does not read times out with the write error. A delegate that returns extra time is asked again rather than the socket closing at once, and the elapsed value it sees grows. And once the socket is disconnected, no time-out question reaches the delegate.